The rule for deriving the active period, its month and its year from the books lives on the application state. That state should only hold values, and its header comment carries a story about when the period is refreshed. Move that knowledge next to the other period parsing, so the state stays a plain holder.

Today AppState::setPeriodeAktif writes PeriodeAktif and splits it. BulanAktif is the first two characters and TahunAktif is the next four. It is called from ParameterLoader::LoadGlobalKons after isPeriode accepts row "10", and from ActivePeriod::require when another workstation has closed the month. The "MMYYYY" format and its validation already belong to ParameterLoader through isPeriode, so the splitting fits there too. I'll make it a static ParameterLoader::setPeriodeAktif(AppState&, const QString&). A non-static member would need a loader instance at the call site in ActivePeriod.

The body stays exactly the same, so callers see no change in behaviour. There is one thing to keep an eye on: the function doesn't validate its input, so callers must keep running isPeriode first, as both do now. The long comments in the AppState header about when the period follows the books move to the new declaration. I still need to search for other callers of the old member, probably the sign-in, restore and closing paths, and switch them over. A test should check that "032024" gives BulanAktif "03" and TahunAktif "2024".